The POWER recalculation cannot run without process-wide state. It reads the hot/cold mode, the power-increase option and the total week count from globals. It takes the game shape from whatever game is "current". It writes its results straight into the global drum states. Tests therefore have to make a game current and reset shared drums, and two lotteries cannot be analysed side by side. The recalculation should depend only on the history, the inputs and the game it is given. It should hand its tables back, so that the caller decides what to keep and show.

Today `RecalcInputs::fromState` fills the window and level from its arguments and takes the rest from `gintHotColdMode`, `gblnPowerIncrease` and `glngTotalWeeks`. `recalculateAll` gets its game from `GameShape::current()` and checks the window. If the window is accepted, it runs `recalculateDrum` into `gDrum`, and into `gDrumBONUS` on two-drum games. `recalculateDrum` writes every table into a `DrumState`: pick counts, ranks, last picked weeks and powers. It then fills pool weights, the pool and `glngPoolTotal` through `fillPoolFromPowers` and `subFillPool`. Last it splits the optional sum statistics into a `gblnSumStatsValid` flag and a three-value array, zeroed only when the statistics are missing. The result is that one call both depends on and mutates shared state.

The cause is that the computation and the place its results live are fused. I want `recalculateAll` to take the `GameShape` as a parameter and return a value: a `PowerTables` holding the `WindowCheck` and an array of two `DrumAnalysis` entries. Each `DrumAnalysis` carries the pick counts, rank table, last picked weeks, powers and an `std::optional<SumStats>`. Keeping the optional means there is no separate validity flag to fall out of step with the numbers. I drop `fromState`, because the board already knows which lottery it is showing and can fill `RecalcInputs` from that lottery's fields itself.

I considered keeping `DrumState` as the output type and only passing it by reference. That would still tie the recalculation to the board's state layout, including fields like `garrExcluded` that POWER only reads. The pool is also a different kind of thing from the analysis. It depends on the excluded balls the user toggles, and on the level and exponent, which the board may change without a full recalculation. So I take the pool out of `recalculateDrum`. `fillPoolFromPowers` becomes a function of powers, excluded balls, drum shape and inputs, and returns its weights and pool together in a `PoolFill`. `subFillPool` and the stored pool total go away: the total is simply the pool's size.

For edge cases: a refused window must leave the tables default-constructed, so the caller can tell nothing was computed and does not overwrite what it shows. On one-drum games the second entry stays empty. The exponent guard on `totalWeeks > 0` stays as it is, falling back to 1.0. Since the pool is no longer filled inside the recalculation, the board probably needs to call `fillPoolFromPowers` after storing the powers, passing its own excluded array. Otherwise the pool grid would go stale.

Other code has to follow. The header drops the `state.h` include and gains `<array>` and `<optional>`. `recalcInputsFromBoard` builds the inputs from `board.lottery()`, and `DrumView::of` takes its game and drum state from the lottery rather than the current game. Other callers of `recalculateAll` or `fromState`, and any code reading `glngPoolTotal` or `gblnSumStatsValid`, still need a look.

The test should build a two-drum game without making it current and run `recalculateAll` with it. For both drums it should check that the pick counts and powers match the direct helpers and that the sum statistics are present. It should then fill the pool from each drum's powers and check that the pool size equals the sum of the weights and is positive. Moving `fromWeek` past the end should give `StartAfterEnd` with an empty first drum.